When the recorder window is too narrow for its toolbar, Qt puts a "»" button at the end to reach the buttons that don't fit. That glyph is drawn in the style's dark grey, so on a dark palette it nearly disappears and users can't find the hidden buttons. The overflow button should read clearly against the toolbar in both light and dark palettes, the same way the other button images already follow the palette.

Today ReloadButtonIcons only resets the nine buttons in buttons_ through ButtonIcon. That function already paints the run commands' bars and carets in the palette's text colour so they follow the theme. The toolbar's extension button is created by Qt itself. It keeps the style's stock "»", which is a dark grey that a dark palette hides. I can reach that button with findChild<QToolButton*> on toolbar_, using Qt's object name "qt_toolbar_ext_button". Then I give it my own icon: two chevrons stroked in the Active WindowText colour, drawn in 12×12 pixmaps at scales 1 and 2 so it stays sharp on high-DPI screens. Recolouring the stock pixmap is another option, but drawing the glyph myself matches how the run buttons are already made. The name is a Qt internal, so the lookup must stay guarded: if the button isn't found, nothing happens.

Because this runs in ReloadButtonIcons, a palette change probably repaints it along with the other icons. That presumes changeEvent still calls it, which I need to check. The extension button may not exist until the toolbar first lays out, so I should also check that the first call comes late enough. The test should shrink the history window until the "»" shows. It should collect the lightness of the glyph's opaque pixels (alpha over 200), and expect its lightest or darkest pixel to differ from the window colour by more than 100, in each theme.